The Loops window always opens at its default size, shrunk to fit the screen, wherever the system puts it. Every time I move it beside the panel and enlarge it, the next opening forgets that and I have to place it again. It should reopen where and as large as I last left it. That should carry over between runs of the program, as long as the screens still have room for it there.

Today the LoopsWindow constructor takes kSize and bounds it by the screen's available geometry less kFrameRoom, then resizes to that. Nothing records where the user moves or sizes the window. I want the window to save its geometry in QSettings under the "flightdeck" organisation and application, in a key of its own. I'll do this through a small loops_settings() helper declared in the header, so a test can probably reach the same store and clear it. In the constructor, the default size still comes first. Only if a stored value is valid do I restoreGeometry over it. Qt's restore should keep the window on a screen that still exists, which covers the case where a monitor has since been unplugged.

I could save the geometry on close. But the window deletes itself when closed, and the program may exit with the window still open. So I save on every moveEvent and resizeEvent instead. There is one trap here: the constructor's own resize fires resizeEvent. Saving that would overwrite the stored geometry with the default size before it is read. A placed_ flag, set once the constructor has finished placing the window, keeps those early events from saving. The header comment must now say the default size applies only the first time. A test should move and resize the window, close it, reopen it, and check that the geometry comes back. It should also clear the key so other tests still see the default size.